The contradiction pass scores a new decision's vector against every joined stored vector, across its full length, and then throws away all but the few above the contradiction cosine. With a large vector cache this is wasted work on every decision. We want only the vectors at or above a given cosine threshold, with each cosine exactly what full scoring would give and in the original order. Results must not change: NaN vectors, zero vectors and vectors of another length must never count as near.

Today contradiction_pass fills a scores array through score_vectors, which computes every cosine in full. It then skips any score that is not at least kContradictionCosine, a test written so that a NaN cosine never passes. Nearly all of that arithmetic is spent on vectors that are far from the query. I plan a threshold scan. I compute the dot product over the first dim / 4 elements only. By Cauchy–Schwarz, the rest of the dot product can add at most the query tail's norm times the stored tail's norm. So if (head + tail bound) / denominator falls below the threshold, the vector is out. To make that check cheap, each CachedVector keeps tail2 next to norm2, and both constructors have to fill it in.

Vectors that survive are finished from `head` on, adding terms in element order, so the cosine comes out equal to dot_one's value and not just close to it. For that to hold, the head sums have to be the leading terms of the same element-order sum. I compare the bound against threshold minus a small margin so rounding cannot wrongly drop a vector. A NaN bound fails that comparison, so the vector is finished, gets a NaN cosine and is rejected by the >= test. Vectors of the wrong length, zero vectors, an empty query and a zero query are skipped outright, because their cosine is 0.

The test should build vectors near and far from the query, including NaN, zero and wrong-length ones, in several dimensions. It should include 1 and 3, where the head is empty. It should check that the scan returns exactly the (index, score) pairs that score_vectors reaches at or above each threshold. It should also check that a middle case really has hits on both sides of the threshold, and that an empty input gives nothing.